The window tools feature has no state owned by the application, so window tools cannot keep anything across calls or reach it from threads that may outlive the app. I want the App to own a shared window tools state, the way it already does for automation.

Right now App holds shared state for monitor control (overlay_link, an AppLink) and for automation (a shared_ptr to AutomationState). From the window_tools area it only includes drag_events.h and owns nothing. So any window tool that needs persistent state has nowhere to put it. I'll follow the automation pattern: a std::shared_ptr to WindowToolsState, initialised in place with std::make_shared and declared next to automation. A shared pointer, not a plain member, lets workers or callbacks hold their own reference, so the state stays valid even if App is torn down first. That is the same lifetime concern the overlay_link comment raises.

This needs the window_tools_state.h include, and WindowToolsState must be default-constructible. Members are destroyed in reverse declaration order, but because the state is shared, any later holders keep it alive. Wiring it into commands or the loop probably happens elsewhere and still needs a look. A test should check that a fresh App has a non-null window_tools, and that a copy of the pointer taken from it is still usable after the App is destroyed.